The booking window keeps its own copies of line state: the counter-booking's tax key and cost centre chosen in the Gegen dialog, and whether the new-account question was already asked for each side. This state belongs to the journal line that builds and commits bookings. The window should hand it to the line instead of tracking and passing it along, so the line's rules live in one place.

In onGegenPressed the window resets gegenStKz_ and gegenKST_ to -1. After the dialog it fills them from the dialog's U and KST fields, and it passes them to ov_journalCounterOf when building the counter-booking. syncXMLData also hands the same pair to line_.commit. After each write it clears kontoNewAsked_ and gkontoNewAsked_. The ovJournalLine object already owns the commit and the checks, so every call site is threading state the line could hold itself. Because the window keeps it, the window and the line can disagree about it.

I am moving the keys into the line. Here that means calling line_.setCounterKeys(-1, -1) at the start, setCounterKeys with the dialog numbers when keysReach, and reading counterStkz()/counterKst() for ov_journalCounterOf. commit then drops its last two parameters and reads the keys itself. The asked flags become line_.forgetAsked(). The members go from the header. I still need to check that the line's reset and the commit read give the same values as before. A test should pin down three cases: a cancelled dialog leaves -1/-1, a dialog with keysReach false keeps -1, and a confirmed dialog carries the typed keys into the counter-booking.